Today the SNMP device cannot carry out commands: its command frame is empty and every answer is rejected. We need commands on a "normal" request variable to write the commanded value to the agent as an SNMP SET. The configuration also needs a way to give the formula that turns a commanded value back into the agent's units, because many variables carry a read expression that scales the raw reading.

The request item struct holds a name, OID, vx_address, DefValue and Expression, which converts a polled %VALUE% into the tag value. Nothing describes the reverse direction. Once the device starts sending a SET for the variable whose vx_address matches the command's address, it needs a formula that maps the commanded value back to wire units. I considered inverting Expression automatically, but a general formula cannot be reliably inverted. So I am adding an explicit SetExpression string, read from the exact, case-sensitive attribute "set_expression", with an empty default.

The rule I am documenting on the field is that an empty SetExpression means the value is sent unchanged. That is only allowed when Expression is also empty. A converted reading with no set formula must make the device reject the command rather than write a wrong value. I will also update the header's example XML. The loader test should check that set_expression reads back, that Set_Expression is not taken as the attribute, and that a missing attribute gives an empty string.